The font chart's four mode switches (names, Unicode ranges, code pages, glyph index) each end with their own copy of the same closing steps: caption, selector, cell count, selection, repaint and notices to the main frame. Mode sync repeats most of them again. The copies are easy to let drift apart. The chart also carries a private case-insensitive string compare that duplicates a shared helper. I want a single definition of what finishing a mode switch means, used by every switch and by sync. User-visible behaviour and the messages sent to the main frame must stay exactly as they are.

Right now SetNamesMode, SetRangesMode, SetCodepagesMode and SetIndexMode each set up the font's mode and mapping and then run the same tail. If ChartAutoUnicode is on, the tail sets the slot's caption, falling back to kDefaultCaption. It then calls BuildSelector and ShowSelectorItem with a slot-specific entry, calls SetCellCount with last_cell + 1, clears the selection, reselects current_cell, calls RefreshAll, and sends QVGLYPHS_SELCHANGED and QVFONT_CHANGED with font_index and 4. The code-page switch also calls FillPartSelector. SyncMode does the caption, selector and selection steps, but it skips the cell count, the refresh and QVFONT_CHANGED. SyncMode already works out the selector entry from the slot in a general way: NamesSelectorEntry for slot 0, -1 for slot 3, mode_selector otherwise, and FillPartSelector only for slot 2.

That general rule in SyncMode is the one to reuse. I'll pull its caption-and-selector part into a helper, ShowModeSlot(font, slot). A second helper, ShowSwitchedMode(font, slot), calls it and then does the cell count, selection, refresh and both notices. Each Set*Mode then ends with a single call that passes its slot number. SyncMode calls ShowModeSlot and keeps its own shorter tail: clear the selection, reselect, send SELCHANGED. That way it still sends no QVFONT_CHANGED and does not reset the cell count. I considered one helper with a flag for the sync case. Two helpers that each do one thing read better than a boolean, and the split matches where the two paths really differ.

I have to check that the slot-derived entry equals what each switch passed before. For names it is NamesSelectorEntry(font), for ranges mode_selector[1], for code pages mode_selector[2] plus FillPartSelector of the same value, and for index -1. All four match. The order is also unchanged: caption before BuildSelector, cell count before the selection. ShowModeSlot takes a const FONT*, so NamesSelectorEntry has to accept one. It probably does already, since SyncMode passes the font to it, but I should confirm. Both helpers need declarations in the FCHART class, next to SaveModeStateOf.

The local NoCaseEqual folds only ASCII A–Z and returns true only if both strings end together. In BuildSelector it decides whether a group label is "custom", and entries under that label lose their last seven characters. I'll replace it with StrIEqual from model/base/strings.h, passing true as the third argument. Before relying on it I still need to check what that argument means. It must be a full-length, case-insensitive match, so that a label like "customs" does not count. If StrIEqual folds more than ASCII, that makes no difference for the literal "custom".

The edge case that matters is SyncMode receiving a slot below zero. It still returns early before any helper is called, so ShowModeSlot never indexes mode_caption or mode_selector with -1. The helpers themselves assume a slot from 0 to 3.

Tests should pin down the messages. Each of the four switches should send exactly one QVGLYPHS_SELCHANGED and one QVFONT_CHANGED carrying the font index and 4. SyncMode should send SELCHANGED and no QVFONT_CHANGED. The selector should show the expected entry for each slot, and the code-page parts list should be filled. A group labelled "Custom" in any case should still have its entries trimmed. The font frame tests now record through the shared recording main frame, with QVGLYPHS_SELCHANGED added to what it records, so those message checks fit there.